The organize sheet touches the disk directly every time it refreshes. It asks whether the export folder and manifest names are already taken. On a slow or unresponsive volume, that can stall the sheet. The sheet should stay responsive and say it is waiting for the disk instead of freezing.

Right now refreshSummary computes the manifest label by calling FolderPlan::manifestURL(*destination). destinationFolderURL does something similar through FolderPlan::exportFolderURL. Both ask the disk whether each candidate name exists, including dangling symbolic links. Each refresh of the sheet therefore runs a fresh set of filesystem probes on the UI thread. A volume that is slow to answer blocks the whole dialog.

I want one place that holds the destination's facts, the export folder URL and the manifest URL, computed once and cached. Then the summary and the folder URL both read from destinationFacts() instead of probing the disk again. FolderPlan gains an optional Taken predicate so those facts can be worked out against a supplied answer rather than the live disk. The pure planning stays testable, and the default still asks the disk. I expect the facts to be gathered through the disk-question machinery. A single-shot timer would then mark the disk as slow and reveal a "Waiting for the disk…" row while the answer is still outstanding.

When there is no destination, the label should keep showing "triagon-manifest.json". Tests should pin down that the name shown in the manifest row matches what the organize run will actually write. They should also check that the waiting row appears only once the timer has fired while a read is still pending.